The JSON parser is slower than it needs to be on ordinary documents. Plain ASCII in strings is added to the output one character at a time, and every object, even a tiny one, builds a hash map of its keys to resolve repeated keys. Both hot paths should get faster. Behaviour must not change: a repeated key keeps its first position and takes the last value, in small and large objects alike.

In string parsing, each byte below 0x80 that is not handled earlier is pushed onto `out` on its own, with `pos_` advancing by one each time. Most string content is plain ASCII, so I can scan forward from `pos_` until I reach a quote, a backslash, a control byte below 0x20 or a byte at or above 0x80, then append that whole run at once. Every byte that breaks the run goes back through the existing branches, so escapes, error reporting and UTF-8 decoding behave as before. In object parsing, every object fills an `unordered_map<std::string, size_t>` with each key, which costs an allocation and a hash per member even for three-member objects.

The plain fix would be to drop the map, but then large objects would get quadratic lookups. Instead I look up a key by a linear scan of `v.members` while the object has fewer than 16 members. Once it reaches that size, I fill the index from the existing members the first time it is needed and use `emplace` from then on. In both paths a found key overwrites the value at its original position, and a new key is appended. The test should parse objects on both sides of the limit, one with 3 members and one with 40, with repeated keys. It should check the member count, that a repeated key stays in its first position, and that it takes the last value.